The word processor sources do not follow the project's formatting style. Short function bodies outside class definitions sit on one line, an over-long type alias runs past the line limit, and a blank line splits the Qt includes from the standard ones. The code should match the formatter's output so that style checks pass and future diffs stay about behaviour.

Today the pane's `setFileChooser` and `Button10Click`, and the RTF conversion's `toQColor` and the `DocumentSink` constructor, are written as one-line definitions. The `FileChooser` alias in the pane's header is a single long line, and each file puts a blank line between the Qt headers and `<memory>`, `<utility>`, `<cmath>` and `<functional>`. That probably means these files were formatted with different settings from the ones the project now uses. I will run the formatter over the whole word processor area rather than fix lines by hand, so every file comes out the same.

Nothing should change in behaviour. `~DocumentSink()` is defined inside its class and stays on one line, which fits a rule that allows only in-class short bodies. Merging the include groups lets the formatter sort them together. Uppercase Qt names already sort before the lowercase standard headers, so the order should hold, but I will check that it does. No test needs to change. The existing tests should pass as they are, and a formatting check, if the project runs one, keeps this style in place.